The operations exercise can only be played with a mouse. Someone using the keyboard, or a screen reader, cannot choose a digit key, cannot easily tell where focus is, and hears nothing about the number on screen or what a pick did. I want the whole exercise playable from the keyboard. Tab should move through the keys and then to the next and replay buttons. Space or Enter should pick a key the way a click does. Focus should be clearly visible while the keyboard is in use, and the menu should be reachable from the keyboard too. Assistive technology should be able to read the buttons, the keys, the current number and the result of each pick.

Today a digit key, TMojPanel, reacts only through mouseReleaseEvent, which hands the key to owner_.CoNaMouseUpNaToggleBox. A keyboard press falls through to QPushButton's own handling. For a checkable button that probably toggles it once without reaching the owner's hook, so a wrong pick could stay shown as pressed, and plain Enter does nothing at all. Nothing here sets a tab order for the keys. Focus is left wherever it was when a question starts, and nothing is named for assistive technology: the number is painted as text, and the pick outcome is only visual and audible.

For the keys I am overriding keyPressEvent and keyReleaseEvent. When IsPressKey matches (Space, Enter and keypad Enter), I accept the event and call setChecked(true) followed by setChecked(false), as the header comment describes: pressed, then unpressed, two picks. A wrong pick therefore never leaves the key down. I am not routing this through click(), because the click path is exactly what leaves a checkable button toggled. An auto-repeated press is accepted but ignored, so holding the key picks once. The matching release is swallowed so the base class does not click the button a second time. Any other key goes to the base class, so arrows and Tab keep working.

Focus order is rebuilt in BDalejClick, since the keys are recreated for each question. Each new key is chained after the previous one with setTabOrder, and the last key is chained to BDalej; the existing BDalej-to-BGraj link then finishes the cycle. After a question is laid out, the first key takes focus. After a pick in CoNaKlik, once BDalej is enabled, focus moves to it, so Enter carries straight on to the next question. If Klawisze is empty, the loop leaves previous null, so no tab order or focus is touched.

BDalej and BGraj get accessible names and a PressOnEnter helper, so Enter works on them as it does on the keys. The visible focus cue is a FocusRing over klient_. A KeyboardUse object decides whether the keyboard is in use and shows or hides the ring through SetOnChange, so mouse users never see it. MenuKeys looks after the menu bar. Both the ring and the menu keys take their width from RingWidth(skala_.X) in FormCreate, so they scale with the layout. How those helpers treat focus changes and menus still needs a look in their own files.

For spoken feedback, each key is named through KeyName with its position, the key count and KeyState::Plain. In CoNaKlik the picked key and every greyed key are renamed Picked or Greyed, separately from the existing ShowModel condition, which stays tied to BigDigit or grey. The number goes into klient_'s accessible name and the window's description through NumberName when a question starts. After a pick, the description becomes RightPickName of the number, so a change is announced. The header gains forward declarations, the three pointers and accessors for the ring and menu keys, so tests can reach them.

A test should check several things. One Space or Enter press gives exactly one pressed-then-released pick and leaves the key unchecked. An auto-repeat press adds nothing, and the release does not click again. Tab walks the keys in order, then BDalej, then BGraj. The first key has focus after BDalejClick, and BDalej has focus once a pick enables it. Accessible names change from plain to picked or greyed as expected. The ring width follows the scale.